When a request's final bytes arrive in the same chunk that completes the part being parsed, answerBytes can report a partial-message error even though the parser has everything it needs. Well-formed input should parse successfully. Errors should be reserved for input that is truly truncated or too large.

The parse lambda in answerBytes feeds the parser until done(parser) holds. After a put with no error, it only loops back when bytes are still left in the buffer and the parser is not done. If the put consumed the whole buffer, control falls through to feed() without checking done() again. At the end of the input feed() fails. The code then calls put_eof and returns partial_message, so a header or body that was just completed is reported as incomplete. The shared ec declared outside the loop also makes it harder to reason about what state carries from one iteration to the next.

My fix is to continue on any successful put and let the loop condition decide whether parsing is finished. I will declare ec inside the branch, return real errors at once, and only go to feed() on need_more or an empty buffer. When feed() fails, the error is buffer_overflow if the buffer is at max_size and partial_message otherwise. I am dropping put_eof because its success case already led to partial_message. Tests should cover three cases: input that ends exactly at the end of the message and parses cleanly, truncated input that gives partial_message, and oversized input that gives buffer_overflow.